Short runs spend a noticeable share of their time on start-up work that they never benefit from. The chain code asks the compiler's built-in CPU feature detection which instruction sets are available, and that detection issues many CPUID queries. Under a virtual machine each one can cost a trip out to the host. Separately, every run looks up the core count up front, even when no ladder ever starts a chain ahead. Short runs should pay only for what they use, and which vector code is chosen and the results must stay the same.

Today `pick_chains` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for avx2, fma, avx512f, avx512dq, avx512vl and avx512bw. It uses the answers to choose between the portable, AVX2 and AVX-512 entry points, and `INEQBF_ISA` can override the choice. The selection logic is fine. The cost is that the runtime's initialisation reads far more CPUID leaves than this question needs, and in a VM each leaf can trap. For a tiny problem that overhead is visible.

I am replacing the builtin with a small `x86_features` that reads only leaves 0, 1 and 7. First I check that the maximum leaf from leaf 0 is at least 7. From leaf 1 I require FMA (bit 12), OSXSAVE (bit 27) and AVX (bit 28), and only if OSXSAVE is set is `xgetbv` legal to run. XCR0 must have bits 1 and 2 set, so that the OS saves XMM and YMM state. Leaf 7, subleaf 0, gives AVX2 in EBX bit 5. AVX-512 needs F, DQ, BW and VL (bits 16, 17, 30, 31) plus XCR0 mask 0xE6, which adds opmask and ZMM state. With the builtin I was trusting it to do the OS-state checks; doing them myself means I must not skip the XCR0 test. If any early check fails, every answer is false and the portable path is taken. All of this stays inside `INEQBF_CHAINS_X86`, and `<cpuid.h>` is included only on `__x86_64__`. I assume that guard is only defined for that target, but it is worth a look. I am also tidying the include order while I am there.

The second cost is `default_threads()`, which runs eagerly in `run` and in `analyse`. I am making 0 mean "one per core, looked up later". `RunState::threads` keeps its default of 1, and its comment is updated. In `climb_ladder`, the test becomes `threads != 1`. The core count is resolved lazily, and only after `worth_ahead` says yes, by assigning `default_threads()` back into `s.threads` and requiring that it be more than 1. Short-circuit order matters here. If the lookup yields 1, `threads` becomes 1 and later rungs skip the check cheaply. Any other reader of `s.threads` that expects a positive count now needs checking, since 0 could reach it.

Tests should pin down several things. On a machine where the builtin and the new code can both run, the flags they report should agree. `INEQBF_ISA` forcing should still work. A run with threads left at 0 should give the same results as an explicit count. Finally, a short run that never reaches `worth_ahead` should leave `threads` at 0.